The results window test presses Ctrl+C and Ctrl+A with plain key clicks on the view. The other Qt tests now share helpers for presses and dialogs. This test should press its shortcuts through the same shared path as the rest of the suite, so copy and select-all keep firing reliably.

In opensInTablesAndSelectsCopiesLines, the results window test sends Ctrl+C and then Ctrl+A to the view with QTest::keyClick. The scheme view test's Ctrl+A is moving to PressShortcut from the shared header dialogs/qt/useractions.h. That header also gives the other tests WhenShown and WhenMenuOpens, which replace their hand-written QTimer polling, and TypeInto. I don't know whether a bare keyClick goes through the same shortcut route as a real user's key press. What I want is one way of pressing shortcuts for every test, so I switch both presses here to PressShortcut, with the same keys and modifiers, and add the include.

The rest of the test stays as it is. The copied text is still built from lines 3 through 8, each ending in CR LF, and compared with the clipboard. The copy to Excel still runs after select-all under a SeparatorAnswer. If PressShortcut does not deliver the key the way the view's action expects, that clipboard comparison will fail. It does not need a new check, since it already pins down that Ctrl+C copies the selected lines.